Each end-to-end test fixture for the program copies the same setup. This one, for the GTK window, is one of them: it makes a private temporary root with tmp and home directories, removes it afterwards unless the test failed, and builds the same run environment (TMPDIR, HOME, XDG_CONFIG_HOME, LANGUAGE=en, with LC_ALL and JAVA_HOME unset). The copies can drift apart. This fixture, like the others, should share one common setup. It must still skip cleanly when Xvfb, xdotool, import or the X11 client library is missing.

Today GtkWindowTest derives from ::testing::Test. Its SetUp first checks kCloseWindow and whether Xvfb, xdotool and import are present. It then creates a mkdtemp root under /tmp with tmp and home inside. TearDown removes that root only when root_ is non-empty and the test did not fail. options() returns the isolated environment with a 120-second timeout. The same block appears almost word for word in RuntimeArchiveTest, TerminalTest, FrontEndTest, DownloadTest, SelfContainedTest and StandardLocationsTest. A shared e2e::ProgramTest base that owns root_, tmp(), options() and the cleanup removes all of that.

I will derive from e2e::ProgramTest and keep only the skip checks in SetUp, then call e2e::ProgramTest::SetUp(). The checks stay before that call so that a skipped test creates no directory. This is why the old TearDown tested root_.empty(), and the base's teardown has to tolerate an empty root_ too. The other choice, keeping local overrides of tmp() or options(), would only rebuild the duplication. root_ goes away here too, and because StandardLocationsTest still writes to root_ directly, the base has to expose it as a protected member.

One detail needs a look. This fixture alone set o.timeout to 120 seconds, and the other fixtures did not. I need to check whether the base's options() sets a timeout that is long enough for the X server runs. If it does not, those call sites must set it themselves. The existing window tests should still pass unchanged, and a skipped run should leave nothing under /tmp.